Nothing in a document window's title, or in the frame's title while that document is maximised, shows that the text has unsaved changes. A user can't tell from the title bar or the task bar which documents need saving. The title should carry a "*" from the first edit until the text is saved. It should go away again after a save, open or new document. The caption itself, which Save As proposes, should stay the plain path.

At the moment every place that marks a document sets the `Changed` field of `DocInfo` directly. `Text1_Change` writes -1, and making, opening, saving and the HTML skeleton write 0. Nothing reaches the title. `SetCaption` already escapes a literal "[*]" in a path by doubling it, so Qt's modified marker is free to use. My plan is to add a leading "[*]" to the window title and toggle `setWindowModified`. That has to happen in one place, so I'm putting a setter on `DocInfo` that sets `Changed` and updates the window's modified state. Then every write goes through it: this file's new-document and HTML paths, plus open, save, recovery and typing. The setter calls `setWindowModified` only when the state actually flips, because typing fires on every key and each title redraw costs something. It also guards against `Frm` being null.

The test should open a file whose name contains "[*]" and maximise the window. It should check that the frame title gains exactly one "*" after the first key and that a second key adds no more. It should check that `Caption()` still returns the path and that saving clears the mark. It should also check that a new "Document2" picks up the mark on its first key.